The winnings endpoint always returns every point of the hero's curve. For a player with many hands that is a large response, while the chart only has a few hundred pixels of width to draw it in. Clients should be able to ask for at most a given number of points through a `max_points` query parameter. The reduced curve must still draw the same line at that width, keeping spikes and dips and the real endpoints.

Today `get_winnings` passes `winnings_curve` into `answer_curve`. That filters the hands and returns the full curve, with no way to bound its size. Plain decimation, such as taking every k-th point, would drop exactly the swings a chart has to show. So I will bucket the points into `max_points / 4` runs of consecutive points, with sizes set by `r * n / runs` so they differ by at most one. From each run I keep the first point, the lowest and highest by `cumulative_bb` (strict comparisons, so the first of equal ones wins), and the last point. I emit the low and high in index order. Indices only ascend, so a duplicate can only be the last one kept, and a back() check is enough to keep each point once. Because `n > max_points`, there are fewer runs than points and no run is empty. Below 4 there are no runs, so I return the first and last point, or only the last when `max_points` is 1. When `max_points` is 0 I return nothing. When `n <= max_points` I return every point.

On the server side, `max_points` must be a positive integer, and anything else gets a 422. The full curve comes from a new cached `App::winnings_curve` keyed on snapshot, hero and filter, and it is outlined only when it is too long. `answer_curve` changes so it takes a points producer, and the rake endpoint adapts to that. Tests should pin down the exact indexes kept for spikes, flat runs, ramps, bounds that are not a multiple of 4, and the cases below 4. They should also check on random walks that the output stays within the bound, keeps the points in order and includes the extremes.